The board thread's side of the text-file feed takes a mutex it shares with the file reader. While the reader holds that lock, the board's tick can stall. The board thread should take groups and restart the file list without ever taking a lock. A list change must still reach the reader, even when no file is being read.

Right now RdsEncoder::setSource calls textFiles->restart, and generate reaches the feed through take(). Both paths take the feed's Mutex that the reader also holds, so a slow reader holds up the board tick. I am moving the feed to two one-way rings: groups go to the board thread and restarts go to the reader. A generation number lets take() pass over groups that were read for an earlier list. The reader also moves each list out of its slot, so the board thread never frees a list itself.

The restart ring is small. If it is full, restart() cannot hand the list over, and the feed keeps it as owed. take() retries the handover, but generate may not call take() while no file is read. That case matters: a switch to a source without files still has to reach the reader. So generate calls passOnRestart once at its start, every call. I also reword the comment in setSource, because the lock it mentions is gone. Tests should count this thread's Mutex takes while take() and restart() run against a live reader and expect none. They should also check that a reader left behind by many restarts ends up on the newest list.